When a second launch of Tallowmere hands its work over to the running instance, the desktop's startup notification is lost. The X11 startup id and the Wayland activation token that the launcher put in the environment never reach the instance that owns the window. So the window that should come forward may not, or may only flash for attention. The hand-over should carry both values, empty when the environment gives none.

Today current_launch_hand_over reads only the working folder and the arguments, cleaning invalid UTF-8 out of each. The launching process is the only one that sees DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, and it drops them. The running instance therefore has nothing to present to the compositor or window manager. I plan to give LaunchHandOver an activation member holding both strings, filled from environment_text with an empty default when a variable is unset. I will not add the values to the existing hand-over data. An older running instance would misread them there. Instead they travel as a message of a kind of their own, sent first, which an instance that does not know the kind answers and ignores. That also means adding encode and decode helpers for the activation message, with the two strings split at a NUL byte and invalid UTF-8 replaced.

The test in this file should cover each variable alone. One case sets only DESKTOP_STARTUP_ID and unsets XDG_ACTIVATION_TOKEN, and the other does the reverse. Each checks that the missing value comes back as empty text and not as stale text. ScopedVariable restores the environment afterwards so other tests are not affected.